The transient integrator re-runs the full branch-law replay check after every step. That check rebuilds per-network bookkeeping from scratch each time, even though the network and its ends stay fixed for the whole run. Long runs pay this repeated setup cost. The per-step check should be cheaper, with identical pass/fail behaviour and the same failure message.

Right now every step of `integrate` calls `replay(network, ends, x, state, replaying)` with a `ReplayScratch<double>`. The scratch probably keeps buffers alive, but the network and ends are passed in again on each call. Anything derived from them is probably recomputed every step, even though `network` and `ends` do not change within the loop. My plan is a step replayer built once from `network` and `ends` before the loop, then called with just `x` and `state` on each step. That moves the setup out of the hot path. The checks against `kTolerance` on `kcl` and `branch_law`, including the negated form that rejects NaN, stay exactly as they are.

The rare fallback path passes `typed.own_bound(system, x, state)` and can keep using the general `replay`. It needs its own scratch, since the old one is now inside the replayer. I am not folding the bound into the new replayer, because the fallback is cold and adding it would widen the new type for little gain. A test should confirm the new replayer produces the same `kcl` and `branch_law` values as the plain `replay` for a few networks. It should also confirm that a circuit which currently reaches the "Transient branch-law replay failed" error still does.